The reference-price workflow has no end-to-end scenario that enters and displays prices under a locale with different number formatting. Only deals has such a check. Separators for decimals and thousands could be mis-parsed or mis-displayed when a supervisor sets reference prices, and nothing would catch it. I want the reference-price flow played under both English and Hungarian number formats.

The ScenarioPlay suite is instantiated with ScenarioCase entries, each naming a scenario, a locale, a list of coverage markers that must be hit and a list of pictures. The only case that exercises number parsing today is "deals_hu_numbers" under the "hu_numbers" locale. It covers just "table 10", "command 32970 run" and "sent 134". The supervisor2 scenario touches the ref-price commands and messages, but only under plain locales. So locale-dependent number handling in the reference-price dialog and table is unverified. I plan a dedicated "ref_price_numbers" scenario and run it twice, under "en" and "hu_numbers". That way the same numeric inputs are checked under both formats, and a divergence between them shows up.

Rather than retyping the coverage list for each case, I'll define one shared constant, kRefPriceNumbersCovered, next to kSupervisor2Covered. It holds commands 33077, 33187 and 33188, dialog 235 button 1, table 28, and sent 142 and 144. Command 33188 is not in kSupervisor2Covered. I take that to mean the new scenario reaches a ref-price path supervisor2 does not. The picture list is empty because this case is about values, not screenshots. The scenario script itself still has to be written for both locales, and the coverage list has to match what it actually triggers, so the test fails if a marker is missed.